When a block file's I/O fails, callers learn only a bare library code; the system's reason (disk full, a bad descriptor, an fsync failure) is thrown away. Worse, if the pending free-map block cannot be written when a record or index file is closed, the close carries on, clears the open mark and reports success, so a damaged file looks cleanly closed. I want the system reason kept alongside the library code. I want a close that could not write its map block to fail and leave the open mark set. And these failure paths should be testable without a real failing disk.

Today open_path calls ::open directly and returns std::optional<int>, so a failed open loses errno. The transfer helper loops pread or pwrite until 256 bytes have moved, but on failure it only sets core.code to kIoFailed. BlockFile::sync returns a bare bool from ::fsync. write_back issues the map-block write, ignores its result and clears map.dirty anyway. clfild then goes straight to clear_open_mark, which rewrites the header with the open mark at zero. So a lost map block is silently given up and the file is marked closed.

I'll route every system call (open, pread, pwrite, fsync, close, unlink) through the environment object that the core carries. BlockFile keeps a pointer to it, and create_block_file takes it from core.env. Tests can then swap in one that fails on demand. Since errno is now the carrier of the reason, open_existing and create_exclusive return a plain int, -1 on failure, rather than an optional that would drop it. When path_of itself fails I set errno to ENOENT so that callers can read it the same way. create_block_file copies errno into core.system_error before setting kOpenFailed.

In transfer the reason has to be decided with care. A negative return other than EINTR records errno. A call that moves nothing without an error gets a per-direction default: EIO for a short read, ENOSPC for a short write, because a write that stops without complaint has run out of room. When the address is 0 or there is no descriptor, the reason is EBADF. sync takes the Core so it can record errno from a failed fsync, or EBADF when the descriptor is gone. That means clear_open_mark's two sync calls now pass core.

write_back returns bool and clears dirty only after the write succeeds, so a failed map block stays dirty. clfild sets kHeaderWrite when write_back fails and skips clear_open_mark. It still closes the descriptor either way, so the on-disk open mark that set_open_mark wrote stays at 1. clfile in the index code needs the same treatment. load_map still drops write_back's result before it reuses the buffer; I'm not changing that path yet, and it needs its own look.

While I'm here, I'll read header fields through HeaderView rather than decode_u16 at raw offsets, and compute the byte offset with offset_of. I'll bound allocatable with kLastAddress. wrblkd's range check becomes map_block_of(address) >= data_start. Given that the map block is 2*((address-1)/4096)+3 and data_start is 2*nb+3, this is the same test as the old (address-1)/4096 > nb-1. The other callers of open_existing and create_exclusive probably need adjusting to the int return and the environment argument, and I'll check them.

Tests should use a fake environment. A pwrite that returns 0 should give kIoFailed with system_error ENOSPC, and one that fails with EIO should record EIO. A short pread should record EIO, and an fsync failure at close should give kHeaderWrite with its errno. A failing map-block write at close should make clfild return false with kHeaderWrite and leave the header's open mark set. A failed create should reach the environment's unlink, and a missing path should report ENOENT.